The Access reader child process protects the machine only against runaway memory use. A damaged file can also send libmdb into an endless loop, and then the reader never finishes while the converter keeps waiting. The reader should stop itself after a reasonable time, scaled to the file's size. Its memory cap should come from the same shared limits the converter relies on. The usage text and header comment still describe the output as a ".part" file. They should describe the SQLite file the reader actually writes.

Today the reader calls limiterMemoire at startup. It caps RLIMIT_AS at a hardcoded 4 GiB, and only when the current limit is infinite or higher. Nothing bounds CPU time, so a corrupt MDB that makes libmdb cycle forever leaves a child that never exits. The parent sits waiting on it. The fix follows the same rlimit approach rather than a watchdog thread or an alarm inside the child. RLIMIT_CPU makes the kernel kill a spinning process, which works even when libmdb is stuck deep in a loop we don't control. It also keeps the child self-limiting, in line with the "may bring it down, never the window" design.

I'll turn limiterMemoire into a generic limiter(ressource, limite) that keeps the same rule: only lower a limit, never raise it. I'll call it twice. For RLIMIT_AS the value is the kMemoireMax constant, 1 GiB, defined next to dureeMax in the protocol header. For RLIMIT_CPU the value is dureeMax(a.taille), which is 60 seconds plus one second per MiB. Both values live in the protocol so the converter side can share the same figures. The doc comment there says the converter gives up at that duration, so its side probably needs a look too. The cast to rlim_t is fine for non-negative values. If --taille is omitted, taille is probably zero and the limit falls back to 60 seconds. I should check that default in Arguments.

The usage string and header comment should also name the output as a .sqlite file rather than .part. A test should pin down dureeMax for zero and for a few MiB. Ideally it should also confirm that the child exits, and that the parent reports failure, when the CPU limit is hit.